The picture decoder setup works out the cost of a picture, its pixel count plus a fixed per-picture amount, in two separate places. It also walks the waiting pictures of each family twice, once to collect them and once to total their work. This is a refactoring with no change in behaviour: the same pictures should still be handed to the same shares, but the cost rule should be stated only once so it cannot drift between the two uses.

Today the TPictureDecoders constructor splits the waiting pictures into two families, those decoded by the toolkit and those that are not. For each family it first collects the indices into family. It skips the family if that list is empty. It then loops over family again to add up familyWork as Pixels(source) + kPictureWork. Later, when it hands each picture to the least-loaded share, it writes the same expression again to bump work[least]. If someone changes how a picture is weighed, for example by changing kPictureWork or adding a term, one copy could be missed. The count of shares would then come from a different measure than the one used to balance them.

I'll capture the cost in one local lambda, workOf, taking an index into m_pictures. Both places will call it. I'll also fold the summing into the collecting loop, so each family is walked once. The empty-family check moves after that loop, which is fine because familyWork is simply zero and unused when we skip. A local lambda is enough here, since nothing outside this constructor needs the rule and a member function would widen scope for no gain. Behaviour must stay identical: the cap, the count clamped between 1 and cap, and the greedy least-work assignment are untouched.